Many test fixtures set the global LanguageBase in SetUp and reset it to 0 by hand in TearDown. The reset is easy to forget, and it is lost if setup goes wrong. Each fixture should get its language base back automatically, so no test leaks language state into the next.

In ClosureRunnerTest, SetUp assigns LanguageBase = 12000 before doing its other work: the clock, a temporary directory, and the entry's Import and Export paths. TearDown exists only to put LanguageBase back to 0. The same pair of lines is copied across a dozen or so fixtures, with bases of 12000 or 27000. Setting it in SetUp only takes effect once the fixture is built, and the reset depends on each fixture remembering to write TearDown. I want a small RAII guard in support/LanguageScope.h. It sets the base when it is constructed and restores it when destroyed, and each fixture holds it as a member, m_language{12000} or m_language{27000}, so it is initialized before the rest of SetUp runs.

Should the guard restore the previous value rather than a hard-coded 0? Restoring the previous value is cleaner, but I still need to check what the header actually does. The member is declared first in the fixture. That means it is built before the other members and torn down after them, so any member destructor that reads strings still sees the right base. Once the guard exists, the leftover SetUp bodies keep only their non-language work, and ClosureRunnerTest's TearDown can go away completely. A test should pin down that LanguageBase equals the fixture's value inside a test and goes back to its prior value afterwards.